Opening the 表示 (View) menu in the main window stalls, because the program first asks the desktop which program handles spreadsheets, and that look-up can take a second or more. The menu should open at once and update its spreadsheet items when the desktop answers.

Today the Launcher interface has only defaultProgramFor, which blocks until it has an answer. mnuView_Click calls it every time the menu opens, so that a spreadsheet program installed or removed meanwhile is noticed. On a freedesktop desktop this look-up runs xdg-mime, and the menu freezes while it runs. I want a second form of the look-up, findDefaultProgramFor, that hands its answer to a callback once, on the windows' thread. Its default body just calls defaultProgramFor and answers at once. That leaves existing launchers and test doubles working unchanged. Only the xdg launcher has to override it, so the process runs beside the event loop. Replacing defaultProgramFor outright would break every implementer, so I am adding a method instead. This needs <functional>.

On the window side, frmMain asks once at start-up. When the menu opens, it shows the last answer, or the items as designed if no answer has come yet, and then asks again. It never sends a second question while one is still out. A callback that arrives after the window is gone must do nothing. A test should use a desktop double that holds its answers, and check four things: no menu opening ever calls the waiting look-up, the open menu updates when the answer arrives, only one question is outstanding at a time, and a late answer after the window closes is harmless.